When a worker keeps queueing units while the GUI thread is running a turn, the event loop can get stuck running turns back to back. Every unit the worker queues during a turn posts its own wake-up, and these pile up, so input, timers and painting fall behind. What is wanted is one follow-up turn after a busy turn, not one wake-up per unit.

Right now the owner side reads the newest ticket through LastTicket without touching the owner state. TakeFront then sets FOwner back to Asleep after every unit it takes, so that a unit opening its own event loop, such as a message box, still gets woken for units queued meanwhile. The side effect is that every unit queued during a turn finds the owner asleep and posts a wake-up. EndTurn tries to make up for this: it returns Sleep when FOwner is already Woken. But the wake-ups that have already been posted still queue up behind the turn.

I'll swap LastTicket for BeginTurn, which takes the lock, sets a new InTurn owner state and returns FLastTicket. TakeFront will stop resetting the owner to Asleep. EndTurn will always set Woken and return Wake when entries remain, since nobody was woken during the turn. The Queue side probably needs a check so that an InTurn owner is not woken, and Sync units need the same check.

This means giving up support for modal loops inside units. I'll document that a unit must not run an event loop of its own. Both dispatchers' RunPending need to call BeginTurn.

A test should pin down two things. First, units queued during a turn post no wake-up. Second, EndTurn returns Wake exactly once when entries are left.